CCITT-compressed TIFF files currently carry both the T4Options and T6Options tags. Group 3 files have an unexpected T6Options tag, and Group 4 files have an unexpected T4Options tag. Each file should carry only its own group's options tag, because other readers don't know what to do with the other group's tag.

Right now ImageTags writes T4Options for tcCcittT4, with 1 when the layout is two-dimensional and 0 otherwise. It also writes T4Options as 0 for tcCcittT6. On top of that, it writes T6Options as 0 for both. So a Group 3 file holds an extra T6Options and a Group 4 file holds a T4Options. Each of those tags means nothing to readers of the other group. I'll limit it to one tag per group: T4Options for T4, whose 1/0 value stays as it is, and T6Options set to 0 for T6. I'll add a comment that says why.

The test should save a small 1-bit image with compression settings 2, 3 and 4. It should check the stored Compression value and that tag 292 and tag 293 are present or absent as expected. Setting 2 stores 3 with T4Options 0, setting 3 stores 3 with T4Options 1, and setting 4 stores 4 with T6Options 0. Each file should also reload with the same pixels. Our own reader probably doesn't need these tags, but that is worth a look.